The CHS-to-logical conversion reports an address that is off the diskette as a plain -1. A caller can use that value as a sector index without noticing. The conversion should say outright that there is no answer for such an address, so the compiler makes every caller deal with it. Callers that already know their address is valid, such as the IMD writer and its random layout generator, must keep working.

Today FromChs returns an int and uses -1 for an invalid cylinder, head or sector. In this file the result goes straight into std::size_t(...) to index layout.sectors. It is used in the sectorAt lambda inside WriteImd and in two places in RandomImdLayout, where whole tracks or missing sectors are marked ImdSector::Absent. If -1 ever got through, it would wrap to a huge index. The header is changing FromChs to return std::optional<int>, with nullopt for an address that is not on the diskette. That is better than keeping the sentinel, because the compiler now flags every place that used the raw int.

In this file every address is built from valid ranges. Cylinder and head come from t / kHeads and t % kHeads for a track index, and n runs from 1 to kSectorsPerTrack, or numbers come from the per-track order. So I dereference directly instead of adding a fallback branch that could never run. The IMD parser call site needs the same treatment, and it probably deserves a look to confirm its id check guarantees a valid address. A test should pin down that FromChs returns nullopt for sector 0, for sector kSectorsPerTrack+1, and for an out-of-range cylinder or head. It should also check that FromChs round-trips with ToChs across all kSectorCount sectors.